In the compare window, property values and their statistics come out in general notation. Small values show up with exponents, such as 7.071068E-05, which makes them hard to read next to the other numbers in the table. Values below a set magnitude should appear as plain fixed decimals rounded to a given number of significant digits. Spreads should be rounded to fewer digits, so the columns read consistently beside each other.

Today the number helpers have PlainNumberText, which calls GeneralText with kDoubleDigits. GeneralText switches to an exponent for small magnitudes, so a table cell can show 7.071068E-05 where a reader wants 0.00007071. I need a variant that takes a significant-digit count. It takes floor(log10(|value|)) as the leading position and asks to_chars for digits − 1 − leading fixed decimals, clamped at zero. It then trims trailing zeros and a dangling point. Values at or above 10^digits, non-finite values, and a digit count below 1 fall back to GeneralText, with the count clamped between 1 and kDoubleDigits. That keeps huge numbers compact instead of printing long runs of digits.

Zero returns "0" directly, because log10 is undefined there. A tiny negative that rounds to zero would print as "-0" or "-0.000…", so any text made only of '-', '0' and '.' becomes "0". The buffer must hold the widest fixed output. A call site in the compare window probably routes non-point-number values through this. A test should pin 7.071068E-05 at 4 digits to "0.00007071", along with trimming, negative zero, and the fallback at 10^digits.